In automatic mode, a timer tick that arrives while a simulation step is still running its analysis starts a second step inside the first one. This consumes extra random values and garbles the signal and message. A tick that arrives during a step should start no new step.

The auto timer calls TimerAuto_Timer, which runs a full step: it draws random values to build the signal (three sines here, reported in LMSG), fills ValoriCampioni and runs the analysis. The analysis lets pending events run once, probably so the window stays responsive. Any tick already due at that moment re-enters TimerAuto_Timer, and a nested step starts before the outer one finishes. The extra draws then shift the fake sequence, and the buffer and message no longer match the first step.

I want a re-entrancy guard. While a step is in progress, a further tick returns at once, and the flag clears when the step ends. Stopping the timer during the step would not help, because an event that is already queued still gets delivered. Removing the event pumping from the analysis would freeze the UI. The skipped tick is simply dropped, and the next regular tick runs normally. The test queues a zero-delay tick before the outer call and checks that it actually ran inside the step. It then pins down that only three values are consumed, the message lists the three sines and sample 7 is their sum.